The CLI test file carries its own private copies of general test plumbing: locating the build and source trees from environment variables, finding the vyx binary and the native self-extractor module, shell quoting, reading and writing small files, checking whether a path exists, running a shell command in a folder and capturing its exit code and output, and a temporary scratch folder that cleans up after itself. Other test files need the same helpers, and duplicated copies drift apart. The helpers should live in one shared place that every test can use, with no change to what the CLI tests check.

Right now the anonymous namespace in this test file defines BinaryDir and SourceDir, which read VYX_BINARY_DIR and VYX_SOURCE_DIR and fall back to "." and "..". It also defines Vyx, which points at tools/vyx/vyx under the binary dir. Next come Quote, which wraps a string in single quotes and escapes any embedded quote, then ReadText, WriteText and Exists. Shell runs "cd dir && command" with both streams sent to a .run.log file and stdin from /dev/null, returns the exit status and the captured text, and then deletes the log. ScratchDir makes a folder with mkdtemp under testing::TempDir() using the prefix vyx_cli_XXXXXX. Its destructor runs chmod -R u+w before rm -rf, so read-only leftovers from the tests still get removed. Further down, NativeModule looks for an executable vyxsfx in three places relative to the binary dir.

None of this is specific to the CLI. Any test that drives the tools or checks files on disk needs the same code, so I'm moving it into a shared test header under common/programs.h, inside a vyx_test namespace. In this file I'll include that header and add a using-directive. Every call site can then stay as written: ReadText, Shell(...).code, Vyx(), ScratchDir s and s.path. The other option is to leave the helpers here and copy them into each new test, which is the drift I'm trying to get rid of.

Some helpers stay local. TempFiles counts "*.vyxtmp*" leftovers and SetTime sets file timestamps, and both only matter to these tests. Before I trust the shared copies I need to look at them. ScratchDir must still make a fresh folder and still restore write permission before removing it, or tests that make files read-only will leave junk behind. Shell must still capture stdout and stderr together and redirect stdin, because some tests check messages and prompts. NativeModule must keep the same search order and must still return an empty string when nothing is found, because the tests probably skip on an empty result. The scratch prefix may now be more generic than vyx_cli_, and that's fine.

Several other pieces need attention. The new header has to declare these in vyx_test, and the test build target has to pick up its include path, plus a source file if the helpers aren't inline. Includes such as fstream, unistd.h and sys/wait.h may no longer be needed here, but I should only drop the ones nothing in this file still uses. A local helper could also share a name with one from the header and become ambiguous through the using-directive, so I'll check for that.

No new test is needed. The existing CLI suite should build and pass unchanged, and that shows the shared helpers behave the same. Within that run, the cases that use -y overwrites and read-only output folders are the ones that show cleanup and output capture still work.